The preparation benchmark reports only wall-clock seconds for the preparation and for the single-statement floor. On a shared or busy machine those numbers move with whatever else is running, so they can't tell us whether a change to the preparation really made it cheaper. Each connection's RESULT line should also carry the processor time that the preparation and the floor consume, taking the best over repeats like the wall figures. Then scripts/bench can compare work done, not just elapsed time.

Right now measurePreparation runs o.repeat rounds. Each round clears the book, times insertFormulaRowsInOneStatement with a Stopwatch as the floor, clears again, resets the peak resident size and times Prepara_Rmnra. It keeps the minimum of each wall time and the maximum peak. Only the wall and peak figures, the floor row count and the inconsistency lines reach Results, and through it the RESULT line. When the machine is loaded, wall time rises even though the work is the same.

I'll sample process CPU time (user plus system, every thread, via getrusage RUSAGE_SELF) just before each measured call and again right after it, and keep the minimum delta per kind, exactly as best and bestFloor are kept. Because the engine is embedded, its CPU shows up in the same process, so this covers the database's own work too. Taking the minimum matches how the wall figures are treated. The new helper belongs next to peakResidentMb and resetPeakResident. Since that header stops being only about memory, I'm moving it to ProcessFigures.h, which means updating the include here and in its source file. The breakdown should print a CPU column beside the wall column as well.

One point of care: the CPU samples must sit inside the timed windows and not cover clearBook. For the preparation, I take the sample after resetPeakResident so the /proc write isn't charged to it. Background threads in the process would also count, which is probably acceptable. The new keys are prepare_cpu_s and floor_cpu_s, each with three decimals. A check of the output should confirm both appear on each RESULT line and are non-negative. The bench script probably needs a look to pick them up.